Building string columns from records spends too much time per field. Every key goes through a general-purpose hash map, with only a positional guess in front of it that misses whenever records order their fields differently. Each new batch's buffers start empty and grow and copy their way back up. Key hashing is unseeded, so a chosen set of keys can be made to collide. Separately, when null-padding reaches a row index that is a multiple of 8, the validity bitmap is sized without room for that row's own bit. I want faster per-field appends, stable lookup cost whatever the key order, and correct validity sizing.

Today `lookup` first checks `guess_`, indexed by field position and reset through `slot_` in `end_record`, against `names_`. On a miss it falls back to an `unordered_map` keyed on `std::string`, using a transparent `std::hash<std::string_view>`. The guess only helps when records keep their field order, and even a hit pays a string compare. A miss pays both the guess and a full map probe with node chasing. `std::hash` is also the same in every run, so a set of keys can be chosen to land in one bucket. Beyond lookup, `finish_batch` calls `start(col)`, which resets the column to an empty `Building`, so every batch regrows `offsets` and `values` from nothing.

I'm replacing the map and the guess cache with a small open-addressing table that I own. `known_` holds each key with its column (or `kSkip`), and `slots_` holds the full 64-bit hash plus a 1-based index into `known_`, where 0 means free. Storing the hash lets a probe reject most non-matches without touching the key. The hash mixes in `seed_`, taken per builder from `next_map_keys().k0`. I still need to check that this source really differs per call. Short keys are hashed and compared with overlapping 8- or 4-byte loads, which avoids a library call for the typical key. Keys over 16 bytes go to `memcmp`. I considered keeping `unordered_map` with a better hasher, or keeping the positional guess in front of the new table. The node-based map still costs an allocation per key and a pointer hop per probe. Once a probe is a hash, a masked index and usually one compare, the guess is just an extra branch and string compare, and it gains nothing when field order varies.

The table needs care at its edges. `find` loops with no bound, so it depends on `remember` keeping the load at or below half: it doubles from 64 slots before an insert would pass that. This leaves a free slot to stop every probe. `kNotFound` is `kSkip - 1`, so it must never be a real column index, which the column counts make true in practice. The empty key hashes with `w = 0` and must still work. The fixed-list constructor now uses `find` to drop duplicate names. Skipped keys are still capped at `kMaxSkipped`.

On the append path, `start` takes the previous batch's `ColumnData` and reserves through a new `Block::reserve`. Offsets get the old size and values get an eighth more, so steady input rarely copies mid-batch. `pad` is now called only when `col.length < row`, so a field with no gap does no padding work. The value bytes go through `copy_bytes` from the memory header instead of `append`, which is probably a cheaper copy for small sizes.

The validity fix: `pad` sized the bitmap to `(row + 7) / 8` bytes, which covers the rows before `row`. When `row` is a multiple of 8, the next `set_valid(col, row)` needs a byte that does not exist yet. `row / 8 + 1` includes it. I still need to look at whether `set_valid` guarded against this itself.

Tests should cover the following. Columns must resolve the same across records whose field order changes. Keys of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16 must all work, including keys that share a prefix or differ only in the middle. Enough distinct keys must force several table growths. A fixed list with duplicates must build one column, and unknown keys must be skipped. A repeated key within one record must overwrite. Nulls padded up to rows 8 and 16 must be followed by a valid value, with the bitmap checked. Several batches must carry reserved sizes without changing their content.